The header of the device-mode block module makes every caller work with raw byte offsets and pick the right 16- or 32-bit accessor for each field. Callers such as the printer-settings object and the test that builds a sample block write things like "set a short at the orientation offset", and some rules are repeated by hand, such as dropping the explicit length and width marks when a paper number is chosen. I want callers to read and change fields by name, with the enumerated fields typed, without knowing the layout. Short blocks must still read as 0 and ignore writes.

Today the header publishes an enum of byte offsets for every public field, from oDeviceName through oPanningHeight, and the little-endian helpers Short, Word, DWord, their setters, WideString and SetWideString, plus Fields and the private-part magic and header size. Each caller has to know that, say, the driver version is unsigned and read with Word while the paper size is signed and read with Short, and that the device and form names are WCHAR[32] fields. Nothing stops a caller from pairing an offset with the wrong width. The paper-number setter also has to remember to clear DM_PAPERLENGTH and DM_PAPERWIDTH in the fields word itself.

I want the layout to stay inside the implementation. The offsets, the private magic and PrivateHeader move into the anonymous namespace of the source file, along with the raw accessors and Fields. PublicSize stays public as a plain constexpr, because Valid and the code that builds a block need it, and I add a static_assert that oPanningHeight plus four equals it so the two cannot drift apart. In the header I put a read-only view, TConstView, holding a pointer to the block, with one getter per public field, and a TView derived from it that adds the setters. A view reads like the block itself and spares repeating the block argument on every call. I am not overlaying a packed struct on the bytes: that would bring alignment and byte-order concerns and would not handle blocks shorter than the public part, which the current accessors quietly tolerate.

Orientation, colour, duplex and collation get enums with int16_t underlying type and the documented values. I keep them unscoped on purpose: the printer-settings object hands these out as plain numbers, so Color() and Collate() there can return the typed value as an int, and a setter taking an int can cast it in with TColorMode(v). A block can carry any other number in these fields, and the driver pass later replaces it, so the enum must not be assumed to hold only named values.

The edge cases carry over unchanged. A getter on a block too short for that field returns 0 or an empty string, and a setter does nothing; versions and sizes come back unsigned, the rest signed; setters keep the low 16 bits; names are cut to 31 characters. Since the view only stores a pointer, binding it to a temporary would dangle, so I delete the constructor taking a const rvalue reference. The rule about paper numbers becomes SelectPaper, which sets the number and takes off the explicit length and width marks, so the printer-settings setter collapses to one call.

Every caller of the old names has to move over: the paper, bin, orientation, driver-version, colour, collate and duplex accessors of the printer-settings object, and the test helper that builds the sample block, which now sets each field through a TView. Anything else that uses the offset names will stop compiling, which is what I want; I still need to look for such uses across the project.

Tests should pin down that each getter and setter hits the same bytes as before, so the sample block comes out identical; that a block shorter than PublicSize reads 0 and is left untouched by writes; that values wider than 16 bits are truncated; that long names are cut to 31 characters; and that SelectPaper clears the length and width bits while keeping the other bits in the fields word.